The test support offers only a tmpfs-specific mount helper. The hostile tests carry their own private RAII class for bind mounts, and it duplicates that logic. Test code should have one shared, root-only mount-for-the-object's-lifetime helper that can do both tmpfs and bind mounts. Duplicated mount and unmount handling then stops drifting apart.

Right now `Tmpfs` in the test support header builds a "size=" option string, calls ::mount with type "tmpfs", and detaches with umount2(MNT_DETACH) on destruction. The hostile test file defines its own local `Mount` class. That class does the same mount-then-detach dance but takes a source, a target, a type and flags, and always passes null data. The two are the same idea written twice. I'll lift the general `Mount` into the shared header and source, with an optional options string. An empty string becomes a null data pointer, so bind mounts keep passing nullptr exactly as before. `Tmpfs` becomes a thin subclass that forwards "tmpfs", the target, no flags and "size=N", so existing callers don't change. The hostile test then just pulls in `test::Mount`.

I'd rather subclass than keep two classes or add a tmpfs factory, because `Tmpfs` callers keep their constructor. Mount failures still record strerror(errno) and leave mounted() false. The report test's capture into a temporary file can also move onto the shared captured console, which gains a clear(). Tests should pin that a bind mount still works with an empty options string and that tmpfs size is honoured.